The selection areas test depends on a shared helper, `test::split`, only to break its semicolon-separated case string into pieces. The test should parse its cases on its own, with the same cases and the same checks, so it no longer needs that helper.

The test `Selection.AreasForEachModeAndClickAndTheCellTableFile` holds all its cases in one string joined by ';'. It loops over `test::split(cases, ';')` and runs `sscanf` with "%d %d %d: %d %n" on each piece to read mode, row, col, result and the consumed length. Its only tie to `split` is that loop. I want the test to stand alone, probably because the helper is going away or moving, so it should break up its own string.

A `std::istringstream` over `cases` read with `std::getline(..., ';')` gives the same pieces, and it needs no extra helper. One edge case to check: if the string ended with ';', getline would not produce a trailing empty piece, while split might. The string ends in "0 60,60", so both give the same cases. The leading spaces after each ';' stay in each piece, which is fine because sscanf's %d skips whitespace. The `<sstream>` include probably has to be added, and I need to look at whether `split` still has other callers.